The test sources do not share one layout. Some put the opening brace of a function or test on its own line, and others keep it on the same line. Some keep a short `if` body on a separate line, and others keep it inline. `case` labels sit flush with `switch` in one file and are indented with one-line bodies in another. Some lines run noticeably wider than their neighbours. Reading and reviewing these files is harder than it should be, and every touch produces noisy whitespace churn. I want all the test files in one consistent house style, with no change in what any test does.

Today the variant tests use a brace-on-next-line style. Each TEST block opens on the line after its name. So do SameValue, GetTypeInfoCount and the Invoke override in ValueObject. Guard clauses such as the vt comparison in SameValue and the DISPID_VALUE/DISPATCH_PROPERTYGET check in Invoke put their return on a second line. The switch in SameValue puts each case and its return on one line, flush with the switch keyword.

The neighbouring test files disagree with this. One already attaches braces but packs case bodies onto one line and lets long signatures and ASSERT_EQ calls run wide. Another has long initialisers, a long Configure signature and a long INSTANTIATE_TEST_SUITE_P call that stretch past what the rest of the code keeps to. The connection-point test has the same Allman braces as the variant file. The cause is probably that nothing enforces one style, so each file carries whatever its author preferred.

The style I'm settling on is this. Braces attach to the declaration, including after TEST macros and override signatures. A short single-statement `if` goes on one line. Case labels are indented inside the switch, with the body on its own line below. Long parameter lists and call arguments wrap at a fixed column, and continuation lines align under the opening parenthesis where that fits. Where a call doesn't fit that way, it breaks right after the open paren with a deeper indent.

I'd rather run one formatter pass over all the test sources than hand-edit the worst lines. Hand edits would drift again, and a partial pass would just move the inconsistency around. I also don't want to loosen things by accepting both styles, because reviewers would keep seeing whitespace-only diffs. Because the pass is whole-file, the other test files get the same treatment in the same sweep.

The main risk is that the pass changes meaning, so I need to check a few spots:
- **Macro-invoked bodies.** TEST and TEST_F bodies have to come out as ordinary blocks.
- **Joined `if` lines.** When an `if` and its return are joined, no `else` or later statement may get captured.
- **Expanded case bodies.** In the other file, the `break` statements have to stay with the right case.
- **Literals.** String and u"" literals must not be split or re-spaced.
- **Parameterised suite.** The lambda that names the INSTANTIATE_TEST_SUITE_P instances must still be passed as its last argument.

Lines that already fit stay as they are. The GetTypeInfo and GetIDsOfNames one-liners in ValueObject are examples, so the change should be confined to layout.

For verification, the suites should build and pass exactly as before, since no assertion, row in ChangeTypeCoercions or expected HRESULT changes. The other check is that running the formatter a second time over the result produces nothing. That shows the layout is stable, so later edits don't reintroduce churn.